The automatic background rule is only tested on tiny hand-made frames. Nothing checks it against a frame as a path tracer really writes it: the sky of a render layer under an opaque world sits at depth 1e10 with alpha 1, so alpha cannot mark it. I want a check that such a frame, with no options, gives the picture a user expects. The sky should be black and the scene should span the whole grey scale, just as naming that background depth does. Without it, the scene crowds white.

The existing Background tests build their inputs with MakeTestFrame and a few chosen depths, such as FarBackgroundValueIsNamedExactly with its 25.0% note. They show the rule's arithmetic. They do not show that it behaves on real output, where every pixel has alpha 1 and the sky is marked only by a huge depth. That is the case users hit first. So I want a small real frame, 48 x 27, in the fixtures directory at cycles-dolly.0001.exr, written by fixtures/dolly.py, and a test that runs apply on it with no options.

Rather than hard-code every output sample, I compare the default run's PNG against a run with --background depth:1e10. That pins the claim "auto does what naming the sky would do" without tying the test to the exact grey mapping. On top of that I check a few things. The stderr note reports 3.2% handed to the filter, a figure tied to this fixture. The first sample is 0, which assumes the top-left pixel is sky. The brightest sample reaches 65535. The middle sample stays under 50000, so the scene is spread out and not pushed to the top.

For contrast I also render with --background none and expect the middle sample at 65534 or above. With 1e10 left in the range, the real scene should be squeezed against the white end, and that shows why the rule matters. Taking the maximum needs std::max_element, so the test file has to include <algorithm>. The fixture's path comes from DEEPGLASS_FIXTURES, which the build should already define; that still needs a look.